Opening the log p-h diagram from the input form reads the refrigerant name and transcritical state from the global refrigerant state, and it writes to that state as a side effect. It overwrites the stored refrigerant name with its settled form, and for CO2 it also overwrites the gas-cooler pressure. The diagram should take the plant's refrigerant and transcritical flag from the inputs the form hands it, and opening it should leave the program's refrigerant state alone. A chart or later calculation then reflects the plant and not whatever the shared state held last.

Today LogPh_zeig relies on refrigerant::KM in four ways. It checks KM.KaelteM_Name with KM_erlaubt and passes it to form.KaelteM_zeigen. It replaces KM.KaelteM_Name with KM_Bereich(...).Name and then reads it back for the Fluid_von lookup. When KM.CO2_Transkrit is 1, it copies the gas-cooler field into KM.pGasK_bar and sets kreis.Satt_t0.pc from it. So the diagram depends on whoever last filled KM, and opening it changes what other code sees afterwards. The plant-form side now puts the plant's refrigerant name and CO2_Transkrit into DiagrammEingaben (the header and Eingaben_fuer_Diagramm are being extended). That means the diagram can read everything from e and drop both the KM include and the using-declaration.

I take the raw e.KaelteM_Name for the permission check and the form message, as KM held it before settling. I settle it with KM_Bereich only where the name is used: at the Fluid_von lookup. For transcritical CO2 I set kreis.Satt_t0.pc straight from rt::NumberOf(e.P_gasK) and skip the global store. The header comment now says the form's design point carries the cycle settings, so form.Kreis_Rech presumably no longer needs the global. That still needs a look, and so does any other reader of KM.pGasK_bar that counted on the diagram filling it in.

One edge case: before, the settled name stayed in KM, and code after the dialog may have read it. I should check for that. A test should open the diagram for a transcritical CO2 plant and for a non-CO2 plant, starting from a different value in KM. It should confirm that the fluid follows the plant's name, that pc equals the form's gas-cooler pressure only in the transcritical case, and that KM is unchanged after the call. A refrigerant KM_erlaubt rejects should still show its message and return early.